Several tests check that a widget looks different with and without keyboard focus, and each spells out the same focus, grab, clear and compare steps by hand. The copies drift apart: the workspace test leaves the focus cleared when it finishes. The check should be shared and should return the focus afterwards.

In the workspace tab-stop test, the current code focuses `select` with a Tab reason and grabs its parent tab. It then saves the window screenshot, clears the focus, and compares a second grab of the tab against the first. `walkTabStops` does almost the same thing for scroll areas, and there it puts the focus back. The workspace test does not. The catalog view test gets at the question another way, by painting delegates with a hand-built `State_HasFocus` option. That never checks what the real widget draws.

I'll use the shared `shelltest::drawsItsFocus(select, select->parentWidget())`, which grabs the parent rather than `select` itself. The helper hands the focus back, so the tab-focused screenshot that follows probably still shows the ring, since it is now taken after the check. The test should pin down that the focused and unfocused grabs differ and that `select` still has the focus afterwards.